Writing a header backup to a chosen path goes wrong when the path lies in a folder every user may write, such as a sticky /tmp. Another user can place something at the backup's name first: a link to a file of the backing-up user, a dangling link, or a file of their own. The backup must then be refused with access denied. No link is followed, no link target is created, and neither the user's file nor the other user's file changes. A test running as real separate users should pin this down.

The existing header-backup tests already fork a child to check that a destination which cannot be written is reported and left uncreated. None of them covers a destination that someone else has prepared. I have not confirmed how `WriteBackupFile` opens its target. If it creates or truncates the path in the ordinary way, it probably follows a symlink planted there. It would then overwrite the victim's file, or create the file a dangling link points at. Kernel settings such as protected_symlinks may or may not be on, so I cannot lean on them. The refusal has to come from the write itself.

I want the open to refuse to follow a link at the final component. It should also refuse to reuse an entry the caller does not own. That means either creating the file exclusively or, if an existing file is accepted, checking its owner on the open descriptor. Either way the result should be reported as `win32::kAccessDenied`. A stat-then-open check would be simpler, but it leaves a window between the check and the open. So the decision has to rest on the descriptor the write actually uses. This likely ties in with the per-uid journal naming other tests now exercise, so I should check whether shared helpers serve both paths.

The test only means something with real distinct users, so it skips unless run as root. It makes a sticky `shared` folder with mode 01777 and a `precious` file owned by `kUser`. It covers three cases: a link to `precious`, a dangling link to `shared / "made"`, and a plain file. Each planted entry is handed to `kOther` with `lchown`, so the link itself and not its target changes owner. The child drops supplementary groups and sets gid then uid to `kUser`, exiting 100 if that fails. It exits with the backup's result, which the parent compares to `kAccessDenied`. Since an exit status carries only its low 8 bits, this relies on that code being small.

After each case the test checks that `precious` is byte-identical and that `made` was never created. For a non-link entry, it checks that its contents stayed as planted. It then removes the entry, and each case begins by rewriting and re-chowning `precious`, so every case starts fresh. The table of cases uses `std::function`, so `<functional>` has to be included. I should also confirm that `setgroups`' header is already pulled in.